The book fuzz target carries hand-written helpers for two small jobs: copying the fuzz input to the book file through C stdio, and scanning the legal move list for a match. Both are longer than they need to be. The harness should say the same thing in standard C++ so it is quicker to read, with no change in what it checks.

Today `writeBook` opens the book path with `fopen`, writes the bytes with `fwrite`, and counts the write as good only if every byte went out and `fclose` succeeded. The target returns 0 when that fails. `isLegalHere` fills a `MoveList` and loops over it by index, comparing `list[i]` with the move. I plan to write the file with a temporary binary `std::ofstream` and test the stream that `write` returns, and to replace the loop with `std::any_of` over the list, matching on `ScoredMove::move`. This relies on `MoveList` having `begin()`/`end()` that yield `ScoredMove`, which I still need to check. It needs `<algorithm>` and `<fstream>`.

One difference is real. The stream closes in its destructor, after the test, so a failure at flush or close is no longer caught the way the `fclose` check caught it. For a small file that is rewritten on every run, I think that is acceptable. An empty input writes zero bytes, leaves the stream good, and still reaches `PolyglotBook`, as before. A replay over a corpus should still accept every input. A book holding one of the position's legal moves should be found legal, and a foreign move rejected.